When a program is downloaded from the recorder, its progress bar should run once from 0 to 100 in one-point steps, whatever the program's size. A size that does not divide evenly by a hundred, or one under a hundred bytes, probably gives a bar that falls short, overshoots, or moves unevenly today. Users need a bar that always ends at exactly 100.

The program's size is known before the transfer, so the bar's steps can be worked out from bytes sent against the total. My guess is that the current per-byte step logic only comes out right when the size divides by a hundred, for example 4500 gives a step every 45 bytes. Sizes like 4550, 2101 or 57 probably leave a remainder that loses or adds points. For a single byte, 100 points are due at once. I mean to have a helper, ProgramProgressSteps(sent, count), return how many one-point steps are due at each byte. It should spread them evenly, total exactly 100, return 0 outside 1..count, and return 0 when count is 0. The recorder then emits that many StepOne events.

Against the fake recorder, this test builds a program of the given size after a leading 0x02 byte and stores it both as the contents' normalProgram and in tesmz.zlv. It requests the program, waits until programsOk is 1 and the link is idle, and checks for one progress run of exactly 100 StepOne events. It runs for 4500, 4550, 2101, 57 and 1. A separate unit test elsewhere checks the helper's totals and its bounds.